Two table-driven tests in the query manager test suite, EdgeCases and KeptAnswersStopAtTheLimit, repeat the same setup by hand for every row. Each starts the manager, builds a client script from the row's messages, starts the client on the manager's port, and waits for the expected number of replies. Besides the duplication, a failure while the manager starts does not stop the test: it goes on to start a client against port 0 and then fails in confusing ways. I want this sequence shared by both tests, and I want a startup failure to end the test at once.

Right now each of the two tests declares a port set to 0, calls Start(mgr, port), fills a SimScript by calling Reply for each message in row.sent, starts a SimQueryClient on the port cast to uint16_t, and asserts that WaitReceived(row.replies.size(), 10) succeeds. Start uses ASSERT_NE on the port, but an ASSERT in a helper only returns from the helper. The test body keeps going, so a failed start is followed by a client aimed at an unusable port, and the failure that gets reported is not the real one.

I am adding a fixture method, Converse, that takes the manager, the client, the messages to send and the number of replies to expect. It runs the start, script and wait steps, and returns right after Start if HasFatalFailure() is true. Its own ASSERTs on client start and on WaitReceived also end only Converse, so each caller checks HasFatalFailure() straight after the call and returns. This is the usual gtest pattern for fatal asserts inside subroutines. I prefer it to making the helper return a bool, because it keeps ASSERT messages at the exact point of failure.

The manager and client stay owned by the test body, not the helper. After the conversation, the tests still check things like mgr.ListenerRunning() and client.WaitFinished(), and per-row settings such as SetSignaturesPerBatch and SetStoredAnswerLimit must be applied before Start. Returning from inside the loop over rows skips the remaining rows, which is what I want after a fatal failure. Before, the ASSERTs in the body already returned from the whole test. Nothing the tests check changes: a green run should stay green. A start failure should now show up as one clear fatal failure and nothing after it.